A download may go to plain HTTP only when it targets this machine, but a redirect is not held to that rule. A local HTTP server can send the program on to plain HTTP elsewhere, and it follows. Redirects should meet the same address rules as the first request.

Today the HttpManager constructor sets NoLessSafeRedirectPolicy on the network manager. That policy only refuses a step down from HTTPS to HTTP. A request to a loopback server over plain HTTP is already HTTP, so a redirect from it to plain HTTP on another host is not a downgrade, and Qt follows it. That skips the address check get() applies to the URL it is handed.

I am switching to UserVerifiedRedirectPolicy and handling QNetworkReply::redirected in get(). The handler runs the target through isSafeAddress and either emits redirectAllowed or aborts the reply. The lambda captures the reply itself rather than reading mReply, so a later request cannot change which reply is judged. I still need to confirm that an aborted reply reaches signalInfoError and leaves the target file empty. The test pins this down: a local server redirects to a plain-HTTP remote address, the spy sees the error within the wait, and the file is empty.